When settings are written many records at a time, the fault-injecting test store probably cannot fail, or act on, the Nth write the way it can with single inserts. Each batched record should count as one write, and records before the trigger should already be stored, so import-failure tests behave as they do record by record.

FaultStore wraps a real store. For insert() it calls hit(Call::Write), which counts the call and runs any fail or wait set for that count, then forwards to m_inner. It does not override insertAll, so batched writes are probably not counted record by record. The import test now calls fail(Call::Write, 10) against a batched import and expects the file's format error to be reported ahead of the store fault. That holds whether or not the tenth record trips the fault.

I override insertAll and call hit once per record. The number a record gets is m_counts[Write] + 1. Before hitting, I check whether m_waiting[Write] holds an entry for that number. If it does and records are already gathered, I pass them to m_inner.insertAll first, so an action that inspects or fails the store sees what sequential insert() calls would have written. I don't split on every record because that would drop the many-to-a-statement path the store uses. If hit throws, the records gathered before it are already written and the rest are not. After the loop, any remainder goes through in one call. An empty list writes nothing. The header also needs the override declared, and the algorithm header is needed for std::any_of.